When the host runs in English, the tracing-mode selection dialog still shows its title, its two mode radio buttons, and its OK/Cancel buttons in Chinese. Those labels should follow the host language like the other dialogs do, and the existing English-language dialog check should cover this dialog too.

CEPModeDlg hard-codes its window title, the two radio labels and the OK/Cancel captions as Chinese QStringLiterals. So an English host still sees Chinese there. The other dialogs already get their strings from HostText with a resource key and a Chinese fallback. I'll route every caption through HostText the same way, keeping the current Chinese strings as the fallbacks so the Chinese display doesn't change. I'll reuse shared button keys such as IDS_MD_BUTTON_CANCEL rather than adding per-dialog ones. I still need to check that the host's English string table actually defines each key. If a key is missing, the test will show it as leftover Chinese.

The test to extend is ViewTextsFollowTheLanguageTest.EnglishLeavesNoChineseOnTheDialogs. I'll construct CEPModeDlg with a value of 1 and add it to the list, which means including its header. The loop then checks the dialog in two ways. It must show more than two texts, and with English selected none of those texts may contain Chinese.